When a grown-up has closed a command such as Quit or Preferences, choosing that button on the remote control panel still gives the usual click. That suggests the button worked. A closed button should make the same "nothing" sound it makes everywhere else, so the child hears right away that it is off.

Right now the remote's Release plays SOUND_CLICK unconditionally, resets the press state, redraws, and only then calls remote_HitTest to find out which button was let go over. The sound therefore can't depend on the button. I need the hit test first, so I'm moving it to the top of Release. Then I check policy_RefusesCommand on the result and call policy_PlayNothing instead of the click. The reset, redraw, pause and picture_EndDialog stay exactly as they are. A refused button still ends the dialog with its result and still gets the PAUSE_MS wait.

I could stop the dialog from returning closed commands at all, but the caller, RunCommand's SHELL_ASK_REMOTE case, already skips refused results, and the sound has to come while the remote is still up. For -1 and -2 I assume RefusesCommand returns false, which probably needs a look. A test should check that a refused button plays the nothing sound, an allowed one clicks, and the end result is unchanged either way.